Box-art pictures are not found when the file's extension is in a different case than expected. For example, a picture saved as "Tetris.PNG" or "a.Jpg" next to the ROM is ignored. Only the case of the extension should stop mattering. The name itself should still have to match exactly, so "tetris.png" is not a picture for "Tetris.gb". Pictures copied from other systems often carry upper-case extensions, which is why this matters.

Today `LoadGamePicture` joins each candidate name onto the images folder and loads that exact path. On a case-sensitive file system, a file whose extension differs only in case is never opened. Lower-casing the whole name before comparing would be too loose, because it would also match "tetris.png" against "Tetris.png", and the name has to keep its case. So I want a comparison key in core, `PictureKey`, that folds only the final extension. The platform side can then list a folder once and look up names by that key, presumably through a `PictureFolder` with a `Find` method. The exact name should probably still win over a case variant when both exist.

The edge cases are where the key can go wrong. Only the last extension folds, so "a.b.png" and "a.B.png" stay distinct. A name with no dot keeps its full case, so "README" and "readme" differ. A longer extension like "pnG2" must not equal "png". The core test should compare the keys of pairs like these directly, including the capital and mixed-case matches. The platform picture-search test also needs to save files with upper-case extensions, so its format string has to be lower-cased before it is passed to the image writer. The new header is included from core. The other callers of `LoadPicture` still need a look, since its signature gains a pixel limit in the same effort.